Amounts read from transfer files are still carried as plain floating-point numbers, even though the sales side already works in money amounts. The receiving code keeps converting them to integer cents and back: to check that a line or a day's sold total fits the sales tables, to find the largest prize a line could win, and to build the bets it records. The listing, sending and receiving screens do the same. Every one of these conversions is a chance for rounding to drift or for two places to disagree. The amount of each transfer record should be an exact money value from reading to storing, and every check and display should use it directly.

Today `TransferRecord::monJug` is a double. In `betsOf` I round it with `rt::Money::nearest` before building each `shell::Bet`. In `amountProblem` I turn it into cents with `rt::toCents`. `fits` takes an `int64_t` and converts back with `rt::fromCents` before asking `rt::dbf::numberFits`. The prize check rebuilds a money value with `rt::Money::ofCents`. The per-number totals sit in a map of cents, and the amount already in NUM_JUGA is read as a number and converted to cents too. So the same amount passes through three representations inside one function.

The cause is the field's type. As long as `monJug` is a double, every consumer has to choose its own rounding. I want the record to hold an `rt::Money`. Then `betsOf` passes it straight through, and `amountProblem` can pass it to the prize table's `largest` and add it into a map keyed by mode and number text. `fits` then takes a money amount and hands `amount.number()` to `numberFits`. That keeps the width check against the DBF field definition but drops the cents round trip. I could instead leave `fits` taking cents and convert at each call site. But that keeps the split the change is meant to remove, and the map would still hold cents while everything else speaks money.

For the stored sold amount, I read BOLIVARES as a money value when the key is found and use a default `rt::Money()` otherwise. That relies on the default being zero, as the sender code will when it starts its running total. Map entries get the same treatment: `added[...] += r.monJug` on a new key starts from the default. The test cases include very wide values such as 50000000001.00 and 50000000000.00. Those must still be refused by `fits` as too wide for the line field, not wrapped or silently rounded. A day's stored total plus the new lines must still overflow into `soldTooWide`.

Other code has to follow. The record type changes, and so does wherever records are read from the DBF file, which should read MON_JUG as an amount. The sender's `writeNumbers` and `buildTransferFile` should keep a money total instead of cents. The file listing's `Entry` should hold money for its terminal, triple and total columns, and `cellAmount` should format through the money value's picture. The receive result line should take an amount, not cents. Tests that build transfer files need money literals for their amounts.

Tests should pin down three things. A too-wide line still stores nothing and leaves no journal. A day's total that no longer fits is still refused. The bets recorded from a received file carry exactly the amounts written in it, with no cent lost or gained to rounding.